The split page test, like many other UI tests, always writes its screenshot to a fixed path under /tmp. Other tests use their own GRID_*_PNG variables instead. Pictures for people to look at should go to one folder the user picks with one switch, ORV_TEST_PICTURES, and should not be written to /tmp on every run.

In EverySecondDataRowIsTintedButNotTheTypeColumn the test grabs the grid into shot, checks the tint colours, and then calls shot.save("/tmp/splits_grid.png") every time. It ignores whether the save worked. The path is hard-coded and tied to Unix, and it leaves files behind on every machine. Other tests do the same with /tmp subfolders they create with QDir().mkpath, and some hide it behind their own GRID_FILTER_PNG or GRID_STYLES_PNG variables. The clean fix is one shared helper in tests/support/testpictures.h that all of them call. I would not add yet another per-test variable.

Here I include that header and hand the image and a bare name, "splits_grid" with no folder and no extension, to SaveTestPicture. The helper then chooses the folder, adds the extension, and probably does nothing when no folder is set. Some callers still check TestPictureFolder() first, but only to skip the grab. The colour assertions must stay untouched and still pass whether or not pictures are kept.